When the escaper fuzz target trips, it simply aborts, and the crash says nothing about which property broke: invalid UTF-8, a leftover control character, a raw markup character, a stray ampersand, a second terminal pass that changes the text, or plain text that came back altered. Separately, the rule for which bytes the notification escaper must touch is written twice, once as a check on the output and once as a hand-typed byte list for the unchanged-text check, and the two can drift apart. I want every failure to name the property it broke, the notification rule defined once, and the header comment to state everything the target checks.

Today every property in the target goes through a local `require`, which calls `std::abort()` when its condition is false. That is enough to make the fuzzer stop, but the report only gives a stack and a condition buried in one of several calls inside `check_terminal` or `check_notification`. The checks cover valid UTF-8 output from both escapers, no C0, DEL or C1 code point in terminal output, a second `for_terminal` pass leaving its output unchanged, no raw `<` or `>` in notification output, no control byte there other than tab, LF and CR, every `&` starting `&amp;`, `&lt;` or `&gt;`, and valid input needing no escape coming back untouched.

I want each check to fail with a sentence naming its property. The project probably has, or should have, a shared helper for fuzz targets, so I pull `fail` in from `korvane::fuzz` through `fuzz_support.h`. I still need to look at that helper to confirm it writes the message somewhere visible and then aborts, because the fuzzer has to see a crash. With `require` gone, `<cstdlib>` is no longer used here and goes away. Each condition becomes its negation guarding a `fail`, and I have to invert each one exactly. In the `&` check, the three `starts_with` tests joined by `||` become three negated tests joined by `&&`.

The larger issue is the duplicated notification rule. The output loop spells out "control byte other than tab, LF or CR" directly, while the plain-input check uses a string literal of `&<>` plus control bytes. Because the literal contains a NUL, it only works with the explicit length of 32, and anyone editing it has to recount by hand. I replace both with one predicate, `needs_notification_escape`, which is true for `&`, `<`, `>`, and any byte below 0x20 other than tab, LF and CR. DEL is not in it, just as it was not in the old byte list, so the notification contract stays as it is. The plain check then becomes a loop over the input bytes that ANDs into a `plain` flag, with `utf8::is_valid(input)` as its starting value.

For the output loop, `<` and `>` keep their own failure so that message stays specific. Since `&` is legitimately present as the start of an entity, the control-byte check is written as `needs_notification_escape(c) && c != '&'`, and by that point it can only catch the control bytes. The entity check for `&` stays as its own step.

Nothing about what the escapers must do changes. The properties are the same and only the reporting and the single definition are new, so existing corpus inputs should still pass. The header comment needs rewording to list every check: control characters spelled out as C0, DEL and C1 for the terminal, the tab and line-break allowance for notifications, and the unchanged-plain-text property, which the current comment leaves out.